When a termination signal asks the program to quit, the end is bounded by an alarm. On a slow machine, a clean quit can still be killed by that alarm after the program has already torn itself down. This happens while the C library's exit or a sanitizer's leak check is still running. Once teardown is finished, what remains should run without the bound, and a later signal should not re-arm it.

Today SavesInFlight::quitInOrder starts the bound through boundTheEnd. In the test, that shows as the end being due within three seconds. Nothing ever lifts the bound once main() has unwound in order. Any slow work after that still counts against the alarm and can end a clean quit with the signal. I want a tornDown() call that marks gBounded first and only then cancels the alarm with alarm(0). That order means a signal arriving in between, or any time later, takes the already-bounded path and does not arm the alarm again. The call needs to happen after everything else in main() is gone, so I use a guard object declared first in main(), whose destructor runs last.

The test pins down the sequence. It holds back the alarm, quits on SIGHUP, and checks the bound is set. Then it calls tornDown and sends SIGTERM through quitInOrder. Finally it checks that alarm(0) reports no pending alarm, expecting both markers and a clean exit code 0.